Listings that return keyed rows are slow on large results. Each row becomes a key plus an array of its values, and building that array costs too much per row: storage is set up and filled with empties before the real values are copied in one by one. The row arrays should be built with as little work per value as possible. The results must stay exactly the same: same key, same array bounds, same values and order, and nulls still turned into empty text when asked.

Today TakeKeyedRow takes the row's values and copies the first one as the key. It then constructs SafeArray(0, fields.upper), which allocates and default-fills every slot. It walks the field indices from fields.lower to fields.upper, and for each one it moves or copies the column value depending on fields.once. It passes that value through NullToEmpty when null_to_empty is set, then assigns it through the bounds-checked At. So each value is written twice and checked once per value. The SafeArray work elsewhere keeps bounds inline and lets FromList adopt a list without allocating, so the cheap path is probably to hand it a ready list.

For the usual case, fields.lower equal to 0, I build a VariantList reserved to fields.columns.size(), push each value straight in, and call SafeArray::FromList. That gives bounds 0 to count minus 1, which probably equals fields.upper, and this needs a check. I put the per-element choice in one helper. It returns empty text for a null before anything is moved, and otherwise moves or copies by fields.once. Names with another lower bound keep the old shape. The array still runs from 0 to fields.upper, the slots before fields.lower stay Empty, and a bound the array cannot hold fails the way the array itself does. That is why I keep At for this case rather than special-casing it.

Tests should pin down the key, the bounds 0 to upper, the values in order, and columns asked for twice coming out in both places. They should also cover nulls becoming "" only when null_to_empty is set, and a nonzero lower bound still leaving the leading slots Empty.